At a station that updates several devices in one batch, the CSV report names each device only by its port path. A port path says little about which physical socket a device sat in, and it can change between plug-ins. Operators want each row to name the socket, using a name they choose with `--label NAME=PATH`, and falling back to something readable when a socket has no name. The batch tests should check that the report carries this name.

Today `startDevices` passes one `--port` per simulated device and nothing else. `checkReport` expects the header to end at `battery_percent`. For each device it finds the row by its port, serial, versions, battery and outcome, then checks that the row ends with the upper-case serial hex and `76`. Now that the report gains a trailing `socket` column, both the header check and the row-ending check have to change, or the test would fail against the new header.

I want one batch run to cover both cases. Only the front device gets a label, `--label "Bay 1=<its link>"`. The others get no label, and I expect their socket to be the file name of their link. I compute that expected name with `QFileInfo(...).fileName()`, so I need the `QFileInfo` include. Labelling every device would leave the fallback untested, and labelling none would leave the label untested. The label's path is the link exactly as it is passed to `--port`, so the name should match on the plain path. The lookup code probably also handles canonical and by-path paths, but this test does not need them.

I anchor the expected ending on `,<SERIAL_HEX>,76,<socket>\n`. That pins `socket` as the last field and keeps `battery_percent` just before it. I switch to `QVERIFY2` and print the rows so that a mismatch shows the actual output. One point still needs a look: whether a sockets file in the user's config directory could leak into this test. If it can, the test environment should point that directory somewhere empty.